The loopback tests against the real service program cover caching and re-sending only when the service is unreachable to begin with. Nothing covers the service dying while a post is in flight. A frozen or killed kovra-svc with an achievement already sent may leave the game hanging, lose the achievement, or log the failure twice. We want a test against the real program that shows three things: the achievement lands in the cache, the player is shown as signed out, and the failure is logged once. When the service comes back on the same port, the game should sign in again, empty the cache and deliver the achievement.

The service-program helper in this test file starts kovra-svc listening on 127.0.0.1:0. It waits for the port file, reads the chosen port, and in its destructor sends SIGTERM and reaps the child. That is enough for the existing whole-game test, which signs in, posts and reads back a rank. It cannot model a crash, though. The only way to end the program is a clean shutdown at destruction, and every restart gets a new random port. The game is configured with one address through useService, so a restart on a different port would never be found again.

For a mid-request crash I want the request to really leave the game before the service goes away. My plan is to SIGSTOP the program first. The process stops answering but keeps its sockets open. Then I post the achievement and step the game once so the request goes out. After that I SIGKILL the process. The connection breaks with a request outstanding, which is the crash case. Killing before posting would only test "service down", which we already cover. So the helper gets freeze() and crash() on top of the default stop.

To keep shutdown paths from drifting apart, the destructor, crash() and any later stop go through one private stop(signal). It sends the signal, waits for the child, and sets _pid to -1. Resetting the pid matters. Once crash() has reaped the process, the destructor must not signal or wait on a pid that could be reused. It also matters when the test replaces the unique_ptr: the old object's destructor then does nothing. A stopped process is killable with SIGKILL, so the frozen-then-killed sequence reaps cleanly.

For the restart, the constructor takes a port that defaults to 0, so existing callers are unchanged. It builds the listen address from that port. It must also delete the old port file before starting. Otherwise the wait loop would read the stale file from the crashed run and report success before the new program is listening. The data folder stays the same across both runs, which is also realistic for a restart. One risk is that the fixed port may still be held after the kill. I assert program->port() equals the old port, so a failure to bind shows up directly rather than as a vague timeout.

The test should pin down several things. After the crash the achievement ID is in cached() and wrapper().isLoggedIn() is false. Exactly one "[GameCenter] postAchievement for kAchKVWB2UziPro failed: " line is logged, which guards against retry loops or double reporting. After the restart the game reconnects by itself, and I allow a generous 15s because reconnection is timer driven. The cache empties and achievementsOnService() holds just kUziPro at 100. The fixture's in-process server is reset first so only the program is involved. I also update the file's header comment to mention the crash case.

Separately, the demo scene test's "PLAY A ROUND" tap can flake now that lookups against a fast service may answer within a frame. I expect to split that tap into down, step, up there, so the SEARCHING text is read as the touch ends. That belongs to the other test file, though, not this one.